Preparing a mail message's text for field extraction costs more than it should on large messages. Normalising line endings walks the body one character at a time, and the text is copied more often than needed: on tidying, on building the document around the header lines, and on wrapping it in newlines before the field search. Large plain-text or HTML bodies pay for this on every message. The output must stay exactly the same. CR LF pairs become LF, and a lone CR, including a trailing one or one just before a CR LF, stays.

Today `withLineFeeds` finds the first CR. From there it tests every character for a CR followed by LF and writes each kept character back one by one. Carriage returns are usually sparse, so most of that work is moving plain text. I want to jump from one CR to the next with `QStringView::indexOf` and move each stretch with a single `std::copy`. Each stretch starts at the CR itself, or at the character after it when that character is an LF, and runs to the next CR or the end. The write position never passes the read position, so compacting in place still works. The cases that matter are a CR at the very end, where the bounds check must keep it, and "a\r\r\nb", where the first CR is lone and only the second one pairs with the LF.

The other copies are cheaper to fix. `tidy` owns `out`, so calling `trimmed()` on an rvalue lets Qt reuse the buffer instead of allocating a new one. In `build`, `document` grows through several `appendLine` calls and then takes the body, so reserving the body size plus a margin for the headers should make the body copy happen once. The kilobyte margin is a guess about typical headers, not a limit. In the field extraction, the `kNewline + document + kNewline` expression becomes one reserved string filled by appends.

Because the line-ending code is the only part with real logic, a test should pin it down through `bodyOf` on plain-text messages. The cases are: no CR, CR LF lines, lone CRs including a trailing one, a CR before a CR LF, and consecutive CR LF pairs at the start. Each should also check that the body is not flagged as HTML.